Filter coefficients for each audio block are slower than they need to be. The cutoff-to-gain step computes both of its branches for every sample and then picks one, even when the whole block's cutoffs sit on one side of 0.5. The multi-lane path already skips the unused branch when everything is below 0.5. It does not do so above 0.5, and the single-voice path never does. Both paths should do only the work a block needs, on either side, and produce exactly the same coefficients as today, NaN cutoffs included.

Today `filter_gain` computes `synth_dsp_tan_approx_of(t)` and `1.0f / synth_dsp_tan_approx_of(half_pi - t)` with `t = cutoff * half_pi`, then selects with `cutoff < 0.5`. A NaN fails that comparison, so it gets the second branch. `voice_coefficients` calls this for every four-wide chunk of the block, so it always pays for two tangent approximations and a divide. `lane_ramps_t` has a `low` flag that `load_ramps` sets when every lane's first and last cutoff are below 0.5, and then `sample` calls the tangent alone. There is no matching shortcut when everything is at or above 0.5, and the single-voice path has no shortcut at all.

I want one classification that both paths share. A block's cutoffs take the low branch only, the high branch only, or both. The comment in `load_ramps` already gives the bound: the rounded values c + s k move monotonically with k, so the values at `ramp_positions[0]` and `ramp_positions[SYNTH_DSP_BLOCK - 1]` bound the whole block. A steady ramp just uses `cutoff`. So I make that a three-valued enum and give `block_ramp_t` a `branches()` method. That lets the bounds logic leave `load_ramps` and also serve `voice_coefficients`. To combine lanes, agreement keeps the common value and anything else becomes "both".

To keep results bit-identical, I split the two branch expressions into `filter_gain_low` and `filter_gain_high`. The select form and the single-branch form then evaluate exactly the same arithmetic. In particular, `filter_gain_high` computes `half_pi - cutoff * half_pi` just as the old `half_pi - t` did. An overload `filter_gain(cutoff, branches)` dispatches to one branch, or to the full select for "both".

NaN needs care. The test must be written so a NaN end lands in "both" and not in "high". Testing `first >= 0.5f && last >= 0.5f` for high and `< 0.5f` for low does this, because NaN fails both tests. In the "both" case the select then sends NaN to the high branch as before. A cutoff of exactly 0.5 goes to high, which agrees with `cutoff < 0.5` being false. Since neither end is NaN whenever the classification is one-sided, and the values move monotonically between them, an interior value cannot cross 0.5 or become NaN.

In `voice_coefficients` I could simply pass `r.branches()` into the loop. But then the branch test sits inside the loop, and the compiler may not specialise it. Instead I wrap the loop in a lambda and call it from a switch, once per case, with a literal argument. After inlining, each copy probably sees a constant and drops the unused branch. That is less machinery than templating the loop on the enum. In `lane_ramps_t` the flag is per group and is read in `sample`, so a runtime check there matches what `low` already did. The `low` field becomes `branches`, and the aggregate initialiser in `load_ramps` changes to match. Any other code that reads `low` still needs a look.

A test should check that both paths give coefficients bit-equal to the plain select version in several kinds of block. These are: blocks wholly below 0.5, blocks wholly at or above it, blocks crossing it, blocks starting or ending exactly at 0.5, steady and moving ramps, and a NaN cutoff. For lane groups, the test should also cover groups where the lanes disagree, some low and some high, which must fall back to both branches.